The camera-simulator tests spell out every step as its own assertion: a separate set-and-expect call, a separate query, a separate error check. Long exchanges become walls of boilerplate that are hard to read and hard to extend. A test should be able to state a whole conversation with the camera, timed waits included, as a compact table of lines and the replies expected for them.

The fixture currently offers `Set`, which sends "mnemonic=value" and expects `kReplyComplete`. It also offers `Wait`, which advances the fake clock and returns the raw vector from `camera_->Poll()`. Tests mix these with `Ask`, `GetInt` and `EXPECT_EQ` on vectors. A query and a command that sets a value end up written in different styles, and comparing vectors of replies is clumsy. I want one helper that takes a list of line/reply pairs and checks each one, so the protocol and function tests can be rewritten as short tables. Several replies to one line are joined with "|", and "" means no reply, which also covers blank input lines. A line beginning with "~" and followed by a number stands for moving the clock that many milliseconds and collecting what falls due. A plain string is simpler than a vector in initializer lists. Each failure streams the line so the message names it.

`Set` goes away and `Wait` now returns the joined string. Every caller of either, probably in the functions and protocol tests, has to move over. The "~" parse uses `std::stoi`, so a malformed wait entry throws instead of failing neatly. That is acceptable for test input.